The fake V4L2 camera used by the capture tests has grown larger than the tests need. It carries helpers and bookkeeping that the slimmed-down test suites no longer use: a list of opened paths, a conversion counter, control and format factory helpers, an unplug helper and a queued-buffer counter. Its request handler also repeats the same casts and branches case by case. I want this test double cut down to what the remaining tests use, with the same observable ioctl behaviour, so the test support code stays small and easy to read next to the trimmed suites.

The fake camera's nested Device locks the camera in its constructor and destructor to maintain openDevices. It snapshots wakes and generation, and forwards request, map, waitForFrame, wake and convert. The opener records every path in openedPaths, releases the lock and then builds the Device. convert bumps a conversions counter. The camera side has static control() and format() builders, unplug(), a queuedCount() helper, and a request() that checks unplugged itself before a long switch where each case re-casts argument.

The trimmed tests no longer read openedPaths or conversions. They probably no longer call control(), format() or unplug() either, so all of that goes. Format sizes can hold plain FrameSize values instead of prebuilt v4l2_frmsizeenum entries. plugIn then reads width and height straight from the FrameSize, and VIDIOC_ENUM_FRAMESIZES fills type and discrete at query time. The header has to follow: the removed members and declarations, and the sizes element type. I still need to check that no remaining test touches them.

The lock moves. The opener now keeps its lock while constructing the Device, and the constructor initialises seenWakes and generation in its member-initialiser list without locking. That is why those members have to stay after camera in declaration order. The mutex is probably not recursive, so the constructor must not lock a second time. I also need to check that FrameConverter's constructor does not reach back into the camera. The destructor and FakeMapping's destructor shrink to a comma expression whose lock temporary lives until the end of the full expression, so the decrement still happens under the lock. Dropping the unplugged check inside FakeV4l2Camera::request is fine, because Device::request already returns ENODEV through gone(), which covers unplugged.

In the switch I take references to the pix, buffer, parm and control views up front and merge cases that share a body. TRY_FMT and S_FMT split cleanly, with EBUSY only on S_FMT. QUERYBUF and QBUF share validation, and only QBUF sets the queued flag. STREAMON and STREAMOFF set streaming from the code, and STREAMOFF clears the queue. DQBUF uses std::exchange on memoryHolds to skip the copy when the same bytes are already in that buffer. waitForFrame uses std::exchange on seenWakes to decide between ECANCELED and 0, which matches the old branch.

Some edge cases differ slightly and are worth confirming. STREAMOFF and QUERYBUF now notify waiters, which is harmless. QUERYCTRL without V4L2_CTRL_FLAG_NEXT_CTRL still returns EINVAL, because the loop condition is never true. ENUM_FRAMESIZES now scans every format with a matching pixel format rather than only the first. With duplicate pixel formats an out-of-range index on one could match another, but the fakes probably never list duplicates. It also no longer rewrites index and pixel_format, which the caller already set. waitUntilHandled inlines the all-queued check using std::all_of.

A test should pin down the unchanged contract. S_FMT returns EBUSY while streaming or while buffers are allocated. DQBUF returns EAGAIN without streaming, pending frames or a queued buffer, and it returns the first queued index with the frame's flags and a clamped bytesused. waitForFrame returns ECANCELED exactly once after wake() and ETIMEDOUT otherwise. Unplugging makes Device calls return ENODEV and makes the opener return nullptr. ENUM_FRAMESIZES reports discrete sizes and EINVAL past the end.